The app and command-line tool call POSIX-only functions directly: localtime_r, gmtime_r, setenv, isatty, SIGPIPE handling, sigwait-based interrupt handling, and fopen with "wx". Because of this they do not build or behave correctly on Windows. Time labels, environment setup, terminal detection, Ctrl-C handling and create-only file opening should work the same on every supported platform.

In this chart file, clockText turns nanoseconds into a time_t and calls localtime_r to fill a std::tm for the HH:MM or HH:MM:SS label. localtime_r is POSIX, so this file will not compile on Windows, where the equivalent is localtime_s with its arguments reversed. The same call shows up in the logger and the inspector view, and the CLI uses gmtime_r, isatty, setenv, signals and "wx" fopen. I don't want scattered #ifdefs. Instead I'm putting one shared Platform.h wrapper behind all of them, with platform::localTime taking the time_t by value and an out pointer. It returns something testable, because the logger checks for failure and prints "Invalid time".

Here I ignore the result, as the code does now. local is zero-initialised, so a failure still yields 00:00. Every other caller has to move to the wrapper too, and the watch interrupts become a QuitWatch that also covers Ctrl-C. A test should pin that localTime gives the same fields as the old call for a known timestamp, and that it reports failure in a way the logger can detect.